The state tests need to hold one chosen thread at one chosen point, the way preemption can, and then let it go. Today two helpers do this separately. One holds whoever holds the slots' lock. The other holds the audio thread right after a block reads one parameter. Each has its own thread, mutex, condition variable and release logic. I want one shared way to run work on a thread of its own, hold only that thread at a point the test picks, and release it. New hold points should then cost a few lines, not another copy of the synchronisation code.

Right now the slots-lock holder installs a whileHeld hook in its constructor. The hook checks whether the calling thread is the one it started, and if so marks itself held, notifies, and waits for release. The block-snapshot helper, HeldRead, repeats the marking, notifying and waiting in its afterRead callback, though it checks the read index rather than the thread. It also uses an armed flag so it holds only once, and renderUntilHeld mirrors run(). Both wait up to ten seconds for the hold, and both release by setting released and joining. The shared part is the thread, the held and released flags and the join. Only the hook that triggers the hold differs.

So I'll pull that into a base HeldThread with run, a public holdHere, and release. The state stays private, and the destructor releases. HeldHolder becomes a thin subclass whose whileHeld just calls holdHere(). HeldRead in the block-snapshot test derives from it, and its callback calls holdHere() when the index matches. I prefer this to passing a callback into a generic holder, because each hook installs itself differently: one is a std::function, the other a function pointer with a context. A base class with a single hold point fits both.

The armed flag can go. The thread id check already confines the hold to the thread run() started. After release, released stays true, so any later call to holdHere on that thread returns at once. HeldRead then behaves as before without the flag. The id is set inside the new thread before fn runs, so other threads reaching the hook, such as the test thread writing a parameter, pass straight through. Ordering on teardown matters. HeldHolder must release, which joins the thread, before clearing whileHeld, because the lambda captures this. The base destructor's second release is harmless, since the join happens only while the thread is joinable. The explicit join in the old destructor is no longer needed.

Tests keep the same shape. ASSERT_TRUE on run returning true within the timeout, act while the thread is held, then release. The block-snapshot test just swaps renderUntilHeld for run with a render lambda. Both uses should still show that only the started thread is held, and only once, until released.